The session-load fuzzer no longer matches the loader. LoadSession now returns a result that carries the conversation beside other details, and decoding reports skipped lines in place of a single error. Beyond building again, the fuzzer has to stop damaged inputs from leaving copies of their bytes in its scratch directory. Over a long run those copies would pile up and fill the disk.

The harness writes each input to one scratch file and calls LoadSession on it. It then takes the snapshot by dereferencing the loaded value as a pointer, with (*loaded)->Snapshot(). It checks the round trip through DecodeMessages with !back.Err.has_value(). Neither form holds any more. The loaded value now exposes the conversation as loaded->Conversation, the same form the benchmark uses. DecodeMessages returns a Skipped list of line and reason pairs, so "decodes cleanly" now means Skipped is empty. The converter fuzzer gets the same check.

The larger issue is that loading a damaged file keeps a copy of its bytes next to it, in the same directory. A fuzzer produces damaged files on nearly every input, so after each load I sweep that directory and delete everything except the scratch file. I don't try to predict the backup name, since that would tie the harness to the loader's naming. I pass error_code overloads so a failed remove cannot throw inside the fuzz loop. The atexit cleanup used to remove one file and then rmdir, and rmdir fails if a stray copy is still there. It becomes remove_all. A check that the directory stays at one entry after a damaged input would pin this down.